When a parameter has an option list but a type the editor doesn't recognise (for example "enum"), loading the file throws away its stored value. It loads as 0, with an "unsupported type" notice. The value written in the file should be kept, and saving the parameter untouched should write the same value back into the image.

Right now an option list whose type is outside the known set is treated as unsupported. A parameter with type=enum, sizeof=1, value=1 and options 0|a,1|b loads as 0 and raises a ValueChanged notice with the UnknownType kind, saying that values of type "enum" always load as 0. The patched image then carries 00 instead of 01. Nothing about options really needs the type, though. For an option list the choice can be checked against the listed keys alone, and sizeof gives the width. So I would stop rejecting unknown types for options, rather than adding "enum" to a list of accepted types that would only grow.

With that, the UnknownType kind goes away. Its name mapping in the other test file goes too, and the row that expected 00 plus a notice should now expect 01 and no notices. Here I add a test that loads the enum parameter over four zero bytes. It should check three things: the model value is 1, the saved text is "1", and the patched image reads 01000000, so only the first byte changes.